On a screen smaller than the form's control area, the window is forced to its full size, so controls fall off the edge and can't be reached. It should open only as large as the screen allows and scroll over the rest, while staying exactly the control area on screens where that fits. The keyboard should also bring a focused control fully into view. Option buttons should be announced by screen readers as radio buttons, and arrow keys should move the selection within the group.

Right now FormWidget puts canvas_ straight inside itself and gives the window a minimum size of the canvas size, then resizes to it. A small or heavily scaled screen cannot shrink the window, so part of the form ends up off-screen. My plan is to host canvas_ in a frameless QScrollArea laid out edge to edge. A public fitToScreen(QSize) keeps the minimum at the control area when it fits. When it doesn't fit, it drops the minimum and resizes to the bounded size. The constructor calls it with the available geometry of the window's screen, falling back to the canvas size when there is no screen. Tests can then call it with a made-up size. They should check both cases, and a screen that is narrower but still tall enough.

Tab order also has to scroll. Qt's ensureWidgetVisible would frame only a text box's cursor, so on focusChanged I make the whole control rect visible. I disconnect that in the destructor, because the children are destroyed while the connection still exists. The option buttons become auto-exclusive and checkable, which matters for accessibility. Auto-exclusive buttons narrow tab stops to one per group, so OptionWidget's focusInEvent leaves QAbstractButton's narrowing out. Arrow keys go through a stepOption hook back to the model.